The arc-centre calculator gives I and J on the wrong side of the chord. For G02 it puts the centre left of the direction of travel and for G03 right of it, which is the reverse of what a control does with a radius: the short arc (at most half a turn) has its centre right of the travel for G02 and left for G03. A block built from these numbers cuts the mirror arc. There is also no way to ask for the long arc over 180°. Both arcs should be available, and a printed solution should say when it is the long one.

Today `arcCentre` works out a distance from the middle of the chord to the centre, in a roundabout way: `height` is the radius minus half of `sqrt(square)`, then `toChord` is the radius minus `height`, which is just that half root again. It then steps that distance square to the chord. For G03 it adds `toChord * dy / chord` to dx/2 and subtracts `toChord * dx / chord` from dy/2. That is the right-hand normal of the travel. G02 takes the opposite sign. So the sides are swapped. A move from (0,0) to (10,0) at R10 in G02 gives J = +8.6603, which puts the centre above the travel. A control turning clockwise through the short arc needs it below.

I'd rather not flip signs inside the old `across`/`along` pair, which is easy to get wrong again. I'll state the geometry directly. `toChord` becomes half the root. A unit left normal is (-dy/chord, dx/chord). A single `side` factor picks the left for G03 and the right for G02. Asking for the long arc moves the centre to the other side of the chord, so the choice is one comparison: `(mode == G03) != longArc`. The signs of dx and dy still come along, so moves towards -X or -Y get their own centres without special cases. When the chord is a full diameter, `toChord` is zero and both modes and both arc lengths give the chord midpoint, as they should. The radius-too-small and same-point refusals stay as they are.

The new `longArc` argument defaults to false, so existing callers get the corrected short arc. The window needs a checkbox for it, with the caption text as a shared constant. The checkbox is disabled in Find Radius mode and comes into the tab order. The sketch labels also have to follow the choice, because the long arc starts at the other end of the sketch. `arcCentreReport` takes the flag and prints the long-arc caption under the mode caption. It does this only when a mode caption is printed, not for Find Radius. Other callers of the report probably need updating for the new parameter order.

The existing worked cases encode the wrong sides, so the tests need rewriting and not just extending. They should cover short arcs along +X and +Y for both modes, a quarter turn, half turns where both modes agree, and moves towards minus with the centre flipping. Long arcs need a set of their own. Naming each case makes a failure readable.